After select all, the multi-selection goes stale. It does not follow later changes to the shown list, for example when a filter narrows it, or to the set of picked photos, so commands can act on photos that are no longer shown or not picked. Select all should keep targeting the shown list, in display order, through those changes.

Today selectAll probably takes a snapshot of the shown paths into the selection. After that, setPhotos and setPicked leave that snapshot alone, so selectedPhotos and actionTargets keep stale entries or the old order. What I want is that select all means "whatever is shown". Then when the list shrinks to p[5], p[1], p[3], the selection is exactly those, in display order. Once photos are picked, actionTargets narrows to the picked ones that are still shown, also in display order (p[5] before p[1]). After showing the full list again and doing select all, picking p[0] and p[2] makes the selection those two.

I could re-prune the stored list in each setter, but that spreads the logic around and can drift. Deriving the selection from the shown list, filtered by picks when there are any, keeps one source of truth. I still need to check how single selection and the anchor interact with this. The test has to fix the display order, the filtering by shown photos, and the filtering by picks after a fresh select all.